Message text that is not valid UTF-8 is sometimes shown wrongly. A message ending in a cut-short UTF-8 sequence loses its last bytes instead of being read as Windows-1252. Where Windows-1252 is unavailable, bytes 0x80–0x9F become control characters. Every message should read the same on every machine.

Today systemText decodes the bytes with a default QStringDecoder for UTF-8 and falls back only when hasError is set. That decoder keeps state, so a sequence cut short at the very end, such as a lone lead byte, counts as waiting for more input rather than as an error. Those trailing bytes are silently dropped and the UTF-8 result is returned. When the fallback does run, it depends on Qt having a "windows-1252" codec. If it does not, which probably depends on how Qt was built, fromLatin1 maps 0x80–0x9F to C1 controls instead of characters such as the euro sign.

I'll make the UTF-8 decoder Stateless so a truncated tail is an error. For the fallback I'll use one shared Windows-1252 conversion that does not depend on a Qt codec. The search code, ResultSetModel's fromCp1252, the filter lists and the benchmarks each decode or encode these bytes their own way, some with fromLatin1, so they should all move to that same shared conversion.

Tests should check three cases. Valid UTF-8 must come back unchanged. A message ending in a lead byte must fall back whole. The bytes 0x80–0x9F must decode to their Windows-1252 characters.